The group-call and invite senders write the command code and room token back into the request record the caller passes in. That hidden side effect couples callers to internal details. Callers' request records should stay untouched, and the tests should no longer expect them to change.

In `GroupCallReachesCalleesAndArmsRecall`, the test first checks what reaches the client: the sent bodies, the inserted card and the armed recall. It then checks that `request.cmdCode` is 1 and `request.roomToken` is "tk". The invite test also expects `request.cmdCode` to be 2. So today the senders fill the caller's record with what went out. I am changing the senders so they build the outgoing command from their own copy and leave the passed-in request alone, probably by taking it by const reference. The call sites and any code that read these fields back afterwards still need a look. They must get the code and token from what was sent, not from the request.

The tests keep their checks on the observable output: the sent and inserted message bodies, the timer posts, the recall members, and the `extra` field with its `"flag":"recall"` suffix. Those already show the right command went out. The write-back assertions go, because they would pin the side effect I am removing. I am not replacing them with checks that the fields stayed empty. That would freeze a different detail for no gain.